The fraction tests that check results against exact arithmetic rely on a GCC/Clang-only 128-bit integer extension, so this test file does not build on compilers that lack it. As a result, the randomized exactness and ordering checks only run on some toolchains. I want the file to build and those checks to run everywhere the library builds, with the same coverage as today. Because the reference arithmetic now has to be trusted on every platform, it should also get its own direct checks on values larger than 64 bits.

Right now the test file defines `Wide` as `__extension__ __int128` and uses it as the exact reference. `ValidResultsAreExact` converts each fraction's parts into that type, compares sums, products and quotients with `hasValue`, and works out the true order through a cross-multiplied difference. That works only where the compiler offers `__int128`. Elsewhere the whole file fails to compile, so we lose more than this one check: every fraction test in the file goes with it.

A plain `std::int64_t` is too small. Parts go up to the full 32-bit range, so `an * bd` can reach 2^62 in magnitude, and `an * bd - bn * ad` can reach 2^63 − 2^31, which is just within the signed 64-bit limit. The sign step multiplies that difference by ±1, and `hasValue` probably cross-multiplies further. I could put `__int128` behind an `#ifdef` and skip the exactness test on other compilers, but that leaves those platforms without the test that matters most. So I'm adding a small portable exact integer type, `ExactInteger`, in a test-support header and aliasing `Wide` to it. The test body barely changes.

The new type probably has an explicit constructor and no implicit mixing with plain ints, and some call sites need to change because of that. Copy-initialization like `const Wide an = a.numeratorPart()` becomes direct initialization. Comparisons against `0` take `Wide(0)`. In the sign computation, the ternary still gives an `int`, so I wrap it in `Wide(...)` before multiplying. I still need to check that `hasValue` and any other helper taking `Wide` accept the new type and compare it exactly. The comment that mentions 128-bit arithmetic stays as it is for now.

Since correctness now depends on the reference type, it gets its own test, `ProductsAndSumsBeyondSixtyFourBits`. It checks these cases:
- 2^62 times 4 compares above the `int64_t` maximum, and 2^62 times −4 compares below the `int64_t` minimum, so both signs go beyond 64 bits.
- A large value minus itself gives zero.
- `kMin` cubed equals `kMin` times 2^62. This relies on `kMin` squared being exactly 2^62 and pushes the magnitude to about 2^93.
- Repeated addition agrees with multiplication.
- The ordering −1 < 0 holds.
- The ordering still holds between two products near `kMax` squared times a small factor.

These cover carries across 64 bits, negative magnitudes, and comparisons that need the high part.

Other files are changing alongside this for the same portability work. The rest of the file stays as it is. The random sampler, the valid-result count threshold and the overflow-boundary tests are untouched, so once the reference is right, the existing checks keep their meaning.